When a write to the shared log file fails after part of the buffer has already gone out, the file is left with a torn line, and the next writer's first line gets glued onto it. The same can happen when the roll-over writes the line end or the carried-over buffer. Separately, a failure to release the log mutex is silently ignored, so another process waiting for the log just hangs with no explanation. After a failed write the file should end on whole lines only. A failed mutex release should show an error box. Other ignored results should say why ignoring them is acceptable.

Today LogFlush seeks to the end, remembers that position in size, and loops writing the buffer, retrying when a call returns short. If a call then fails, it reports box 30028 and goes through FailureExit. Any bytes the earlier calls already put out stay in the file. Those bytes are a fragment of a line with no line end, so whoever writes next starts their timestamped line in the middle of it. LogSaveAs has the same shape in two places: writing the first line's end to the old file, and writing the remaining buffer into the freshly created file. The mutex is given back through GiveMutex everywhere with its result cast away, including in FailureExit and LogInit's error path.

For torn lines I want to undo the partial write rather than try to finish it. Writing a newline to close the fragment would be another write to a file that just refused one. Cutting the file back to where this write began leaves only whole lines, and the data lost is data that was going to be lost anyway. In LogFlush the start is the size already known from the seek. In LogSaveAs's first write I need to capture the current position before writing. For the fresh file the start is 0, since it was created empty just before. The cut is a seek followed by Truncate. Truncate truncates at the current position, so it must only run when the seek actually landed at the requested offset. Otherwise it could cut at the wrong place. The same reasoning applies to LogInit's non-append emptying, which today truncates even if the seek failed. If the cut fails, the torn line stays, and the write error is still reported either way.

In LogFlush the cut is only needed when done is greater than zero. When the very first call fails, nothing reached the file. The roll-over path in LogFlush already delegates to LogSaveAs, which reports its own failures. I'll make that ignored return explicit with a cast and a comment.

For the mutex, I'll route every give-back through one helper that raises box 30077 with the system error text when GiveMutex fails. A silent failure there stalls other processes, which is worse than a box. FailureExit, LogInit's create-failure path, the roll-over branch, the normal flush end, and the end of LogSaveAs should all use it. I still need to check that Report in that state only queues or shows the box and does not try to take the mutex again. The close of the mutex handle in LogExit stays ignored, because there is nobody left to tell. I'll say so in a comment.

The remaining ignored results are Flush and close on handles that were only positioned, that hold an empty file, or whose bytes are already written. Each gets a short comment explaining why nothing is lost, so the casts read as decisions rather than oversights.

A test has to force a write to stop half-way. The file layer now calls through a replaceable system-call table, so the test can plan each write call: write half the bytes, or fail with EIO. Because File::Write reports a partial write as a short count, making the flush fail after a partial write takes a half step followed by two failures. The cases are a half write that then succeeds, with no box and the planned lines present whole. Then a half write followed by failures, giving box 30028 and no trace of the planned text. Then an immediate failure, also giving box 30028. In every case the line written before and the line written after re-enabling must come out whole, and the file must end with the after line.